Each sync run counts a pair's links by running three separate count queries over the links table, one for all links and one for each side that has a uid. For a user with many links, that cost grows with the size of the history on every run. The counts should come back at a fixed, small cost whatever the number of links. They must always agree with the links, including in stores written by older versions, which have to be migrated without losing their history. Counts that cannot be true should be reported as damage, not used.

Today countLinks prepares three statements on sync_links: count(*) for the pair and user, and the same count restricted to uid_a <> '' and to uid_b <> ''. The comment says indexes answer them (sync_links_pair and partial uid indexes). Even so, each count walks every matching index entry, so the work grows with the number of links a pair holds, and it is paid on every run. What I want is one row per (pair, user) holding total, linked_a and linked_b, so a run reads a single row.

I could update counts in the code paths that write links. That spreads the bookkeeping over every insert, delete and uid change, and any path missed would drift. Triggers on sync_links handle it inside SQLite, in the same transaction as the change, and no caller has to know about them. I need three of them: after insert, which upserts with ON CONFLICT(pair, user) DO UPDATE; after delete, which decrements; and after an update of pair, user, uid_a or uid_b, which takes the old row out and puts the new one in. That covers a link moving between pairs and a uid being filled in or cleared. The `<>` comparisons give 0 or 1, so they add directly.

Migration is the subtle part. A store at layout 2 has links but no counts table. A store can also have lost the table or one of the triggers. If I create the table empty and start the triggers, every later count is off by what was already there. So before running kSchema in ensureSchema, I check sqlite_master for both tables and all three triggers, five objects in all. If any is missing, I rebuild the counts after kSchema with a delete followed by an INSERT … SELECT using GROUP BY over sync_links. The check runs before kSchema's CREATE IF NOT EXISTS fills in the gaps. kSyncSchemaVersion becomes 3, and sync_link_counts joins kSyncTables with version 3, so older stores are migrated and not flagged as damaged. forgetPair's recovery path runs kSchema directly, so it needs the rebuild there too, because the links table may just have been recreated. forgetPair also deletes the pair's count rows along with its links. The delete trigger would bring them down to zero anyway, but removing them outright also clears counts that had gone wrong.

Edge cases: a pair with no row returns zero counts, as before. A row with total, linked_a or linked_b below zero, or a linked count above the total, cannot be true, so countLinks returns kBadFormat naming db.path() and the pair rather than passing a wrong figure on. Rows can fall to total 0 after deletes and stay in the table; that is harmless.

The rebuild statement is only needed when something is missing. In the normal case ensureSchema just does one extra sqlite_master query.

Tests should pin down that the layout number reads 3 and that the refusal text names 3 as the engine's version. They should also check that after migrating from an unnumbered store, and from layout 2 with the table and triggers dropped, the stored counts (rows with total > 0) match a fresh GROUP BY over sync_links and are not empty. The damaged-history test probably needs a look too, so that forgetting still recovers a store whose counts do not add up.